Today `scenario compile` stops at the first problem in the line or train description and reports only that one. An author with several mistakes has to fix one, rerun, and fix the next, once per problem. I want a `--keep-going` option that goes past a problem by leaving rows out and reports every problem it can find in a single run. Each report should say whether it is the problem a plain compile gives and how many rows were left out to reach it. JSON output should list them too. When `--force` writes files despite a problem, the tool should say so.

Right now `compila_e_stampa` does everything inline. It sets the names on the static workspace, builds the listener and the added-abatements vector, calls `compila`, and takes the code from the header check or from `a.codice_errore`. If that code is nonzero, `messaggio_problema` turns the workspace's single recorded error (position, description, row, column) into one message. The count line always passes 0 or 1 as the number of errors. The JSON carries one code, position and message, and no file or line. The design is one error per run because the workspace keeps only the last problem.

To keep going, I need something that can recompile while leaving rows out and collect what each run turns up. The reading side and the final pass now report every problem they meet to the listener (`ascolta_problema`, `problema_incontrato`, with the key row and values read), and descriptions can now be opened from in-memory text. I'll put the search behind `cerca_problemi` in `ricerca_problemi.h` and have this file only arrange and print what it returns. I could loop inside this file and edit descriptions here. That would tangle the tool's printing with the compile machinery, and a plain compile would start paying for code it doesn't use. I would rather build the plain-compile message through the same path, `problema_della_compilazione` plus the shared `messaggio_problema`, so both modes word errors the same way. That means the local `messaggio_problema` goes away.

Structurally, I'll pull the compile into `compila_richiesta`, which fills a `risultato` holding the header code, the final code, the listener and the added list. `problemi_da_mostrare` then returns nothing on success, a single entry marked `della_compilazione` without `--keep-going`, and otherwise the search's list. Each entry in that list gets a prefix note: "(the problem a plain compile reports)" and/or "(found after leaving out N row(s))", singular or plural. The summary `testo` still comes from the entry marked as the plain-compile problem, so the top-level message doesn't change meaning. The count line now passes `problemi.size()` as the error count. Writing output moves into `scrivi_uscita` so the return-2 paths stay the same. After a forced write with a nonzero code, a plain-text run prints which files were written despite the problem, using a small `elenco` joiner.

In JSON, the top-level object gains `file` and `line` from the plain-compile problem, as null when absent. Whether the problem a plain compile reports is in the search's list depends on `cerca_problemi`, which still needs checking, so I'll emit those fields only for an entry marked `della_compilazione`. With `--keep-going` there is also an `errors` array, one object per problem with code, position, file, line, message, `plain_compile` and `rows_left_out`. `stampa_json` now takes the request so it can check both `continua` and `dettagli`.

Edge cases: a header failure (`intestazione` nonzero) has no rows to leave out. I pass it into the search and into `problema_della_compilazione` so the search can decide, and writing stays blocked whenever `intestazione` is nonzero. A successful compile never runs the search. `--keep-going` must not change the exit status or what gets written. Those still follow `codice` from the real compile, not from the search, so the workspace `a` has to reflect the plain compile when files are written. That is a property the search has to keep, and I should confirm it does.

Tests should cover these cases. Without the flag the output is one error, unchanged apart from the new JSON `file` and `line` fields. With the flag, a scenario holding two independent mistakes yields both: the first is flagged as the plain-compile problem and the second has a nonzero `rows_left_out`. The count line shows 2. JSON `errors` is present only with the flag. A forced write prints the note and still exits 1.